The flood benchmark fails on machines where the monitor runs without the privilege to force its socket's receive buffer. There the kernel grants only what net.core.rmem_max allows, so datagrams are dropped under the flood and the write goal shows as missed, even when every request of the board was answered. Drops should stay a goal only when the monitor got the whole buffer it asks for. Otherwise they should be reported without a goal, and the output should say which goal was judged. Bad or extra arguments should also be rejected with a clear usage message, and a help request should be answered, not silently clamped.

Today the program prints the receive buffer the monitor's socket got, next to the size it asks for (RxBufferBytes), and marks that line "no goal". The flood verdict does not use the granted size at all. loudKept requires both loudLost == 0 and r.Dropped == 0, where r.Dropped is what the kernel dropped at the monitor's socket during the flood. The printed line and the final "Goals:" summary always promise "no datagram dropped by the kernel". So an unprivileged run, with a buffer capped by the system limit, fails on drops it could not avoid. That says nothing about the monitor.

I'll record the granted size from f->Core.RxBufferSize() and derive fullBuffer as granted >= RxBufferBytes. Then loudKept becomes loudLost == 0 && (!fullBuffer || r.Dropped == 0). With the whole buffer nothing changes. With less, the board's lost answers are still judged, and the drop count is printed beside the granted size with "no goal". I could have dropped the drop goal entirely, or lowered RxBufferBytes, but that would throw away a check that means something on a privileged machine. Making the goal depend on what the kernel actually granted keeps the strict check where it is fair.

The buffer line changes from "no goal" to a statement of which regime applies and why: the whole buffer, or less because of no privilege to pass net.core.rmem_max. The flood line splits into two forms. The final summary names the goal actually judged, so a reader of a passing run knows whether drops were checked. The header comment has to say the same thing.

The arguments currently go through atoi and qBound. Garbage becomes 0 and is clamped to the minimum, out-of-range values are clamped silently, and extra arguments are ignored. The other benchmarks get the same treatment, so I'll use the shared BenchKit helpers that bench_vt and bench_monitor also call: AskedForHelp, ProgramArg, TooMany and NumberArg. These take a TUsage that carries the synopsis. The bounds stay 3..600 seconds, default 10, and 1..1008 blocks, default 40. On rejection the program returns 2, as the old usage path did, and on help it returns 0. I'll do this parsing before QApplication is constructed, since Qt may consume or interpret arguments itself. I should check what TooMany's count means, whether it is the last allowed index, so that a fifth argument is refused and four are accepted.

One edge case is a granted size above the request. The >= treats that as the whole buffer, which is right. I should also make sure RxBufferSize reports what the kernel really set, not the requested value. If it reported the request, fullBuffer would always be true and the old behaviour would come back unnoticed. Linux usually reports double the set value, which still satisfies >=.

A test should pin down the following. With a small buffer, nonzero drops and no lost answers, the flood goal is met and the exit code is 0. With the full buffer, any drop fails it. Lost answers fail it either way. On the arguments, a non-numeric or out-of-range number, a missing program, or a fifth argument each give exit code 2 with the usage text, and the help request gives 0.